The figure export command-line tool is gaining a fifth figure, "correlation". Today, naming an unknown figure produces an error that lists only levels, waves, density and compare. The message, including its Italian translation, should name every figure a user can actually request.

The test messagesInTheLanguageAsked_data checks that error messages come out in the requested language. For an unknown figure in Italian, it currently expects "figura sconosciuta 'spettro' (levels, waves, density o compare)". Once "correlation" is a valid figure name, the list in that message is out of date. It needs to read "levels, waves, density, compare o correlation", with "o" moving to sit before the last item as Italian requires. I am updating the expected string here rather than loosening the check to a prefix match. The point of this test is to pin down the exact translated wording.

The code that builds the message probably needs a look too, along with the Italian translation catalogue and the English source string. A stale translation would probably fall back to English or keep the old four-item list, and this test would catch either case. The English form of the same message probably has an expected string elsewhere in the tests, so that should be checked and updated as well.